Choosing 14400 or 56000 baud, or 4 data bits, is accepted by the serial port settings, but the terminal cannot run at these. Opening the port with them should fail, say plainly which speed or size is not offered, and leave the port closed.

The setters accept 14400 and 56000 baud and 4 data bits. The existing settings test depends on that acceptance, so the setters should stay as they are. The terminal interface probably has no speed constant for 14400 or 56000 and no 4-bit character size. So when the settings are applied in Open, they are probably dropped or replaced without telling anyone. I would rather not tighten the setters, because they are meant to take every value that is valid in general. The right place to refuse is where the settings are turned into terminal attributes. There, Open should return 0 and set LastError to a message such as "14400 baud is not offered" or "4 data bits are not offered". It must also close the descriptor it has already opened, so that IsOpen reports false.

The test uses a pty terminal as the device, so it reaches the real attribute step. I plan three cases: 14400 baud with 8 bits, 56000 baud with 8 bits, and 19200 baud with 4 bits. The third case has a supported speed, so it checks that the byte size is judged separately from the speed. Each case asserts that the setters accept the values, then checks the return value of Open, the text of LastError, and that the port is not left open.